The brightness track bar lands one level too high and handles its lowest level differently depending on the backend. Dragging to the middle sets 60 percent instead of 50, on the KDE service, on GNOME and through the backlight file alike. At the bottom, the KDE service receives a raw 1 out of its 1000-step range, practically off, while GNOME receives 1 percent. The middle of the bar should mean 50 percent everywhere, and the lowest level should be one percent of whatever range the backend reports, so every backend behaves the same.

The tests in DesktopBrightnessTest record today's behaviour. On the KDE mock, the first start logs "setBrightnessSilent 1", which the comment calls "the lowest non-zero step". A drag from 0 to 50 logs 600, which the comment explains as "50 on 11 levels is level 6: 60 percent of 1000". GNOME logs 1 on start and 60 after the same drag. With the service gone, the backlight file ends at 60. So a track bar at 50 becomes level 6 on every backend. The lowest level also depends on the backend: one raw step on KDE, while GNOME, whose range is probably percent-based, gets 1.

There are two causes. The step from track bar position to level probably rounds half up or uses a ceiling, so 50 out of 100 across 11 levels lands on 6 rather than 5. The level-0 floor is probably defined as "one raw unit of the service's range", which is 1 of 1000 on KDE and 1 of 100 on GNOME. I want the floor defined as one percent of the reported range. Then KDE gets 10, GNOME still gets 1, and level 0 means the same visible brightness on both. The position-to-level conversion should send the midpoint to level 5, so 50 maps to 50 percent and to 500 on a 1000 range.

I could special-case the KDE range or keep the raw-step floor. Both keep the backends apart, and a backend with an even larger range would be left near black. One percent of the range is proportional and needs no backend knowledge. I also keep one conversion for the level, shared by the service paths and the backlight-file path, so they cannot drift apart again. Where exactly that conversion lives still needs a look, but the file fallback showed the same 60, so it is probably common code.

There are edge cases. Level 0 must never scale to zero, even on a small range, so the one-percent floor needs a minimum of one raw unit. The top must stay exact: dragging to 100 must still send 1000 to KDE, and the test keeps that expectation. Positions that used to round up now round to the lower level, so the needle path, which writes each level it passes, may write one step less. That is fine as long as it settles on the target.

The switching test needs more than new numbers. The other tests show the sandbox panel at 50, which the program leaves alone while a service is present. With the corrected mapping, dragging to 50 on the file path would write 50 and prove nothing. So I move that drag to 70 and expect 70 in the file. The later drag then starts from 70, and the final check expects the file still at 70 while the service receives 1000.

The tests should pin down three things. KDE receives 10 at level 0 and 500 at the midpoint. GNOME receives 1 and 50. The backlight file takes the exact percentage when the service is gone and stays untouched once the service is back, with no dialog boxes shown.